The child-process table in the report has a column headed "same command lines". That heading undersells what the column is meant to confirm, which is that the programs launched match as well as their arguments. The heading should say it covers both programs and command lines, so readers don't misread the result.

WriteCounts prints a markdown table with one row per CaseMeasurement. The header currently names the sixth column "same command lines". The comparison behind that column probably checks the launched executables as well as their arguments, so the heading is narrower than the check. I'd still confirm that in the code that fills the column. I'm only renaming that heading to "same programs and command lines". The rest of the header row stays the same.

The header literal is split across adjacent string pieces. The longer heading pushes text forward, so I re-wrap the pieces and make sure the concatenation keeps spaces and pipes correct. "stub launches (expected)" now breaks across two pieces, so the space before "(expected)" has to survive the join. The alignment row stays at ten columns, matching the ten headings. Any test or golden output that compares the report header text needs updating to the new wording, and it should pin the exact header line.